When the steps passed to Undo::group throw partway, for example when memory runs out, the history can be left with a group still open. Later steps then get swallowed into it. The group should instead be closed with whatever it already applied, so that one undo takes that back. Later steps should stay separate.

Undo::group opens a group, runs the caller's steps and commits. If the steps throw, say std::bad_alloc half-way through, the commit is probably skipped. The group stays open, so isGroupOpen() keeps reporting true and the next apply joins the broken group instead of making a step of its own. This matters more now because the editor tries to survive out-of-memory in saves and event delivery, and many of those paths run steps inside a group. I want group to close the group on any exception, keeping what was applied as one step, and then rethrow unchanged. Discarding what was applied would be worse, because the changes are really in the world, so undo has to reach them. An empty group should still make no step.

The test applies "a" and "b" inside a group that then throws bad_alloc. It expects the same exception, the group closed, and "c" to be its own step. Two undos should then take back c, then b and a together, leaving nothing to undo.